The Mandelbrot zoom in section 22 works by magnifying a fixed 1024 × 1024 picture of the set. That puts a hard limit on how deep the zoom can go before single texels smear across several pixels, and the deeper frames look soft as a result. The zoom should show the set in real detail on every film frame, with smooth shading and never mostly dark, the last frame before the card that names the set included. It must keep the framing and end point the picture gives it today, so the section still reads the same.

Today the zoom samples the Mandelbrot texture through the screen program, and the scene test guards its quality indirectly. It swaps the texture for probe images, one per bit of a texel's column and row, and reads back which texel each scene pixel shows. It then demands that no 2 × 2 group of pixels shows a single texel on any frame. A control frame with `ts` at 0.02, four times deeper than the zoom, must produce more than 100 such blocks so the probe is known to work. That test only says the image has not yet run out. It cannot make the picture any sharper, and it fixes how deep the zoom may go.

The real cause is that detail is bounded by the texture's resolution. A larger image or mipmapping would move the limit but not remove it, and would cost memory and upload time. So I want the screen program to compute the set per pixel from the coordinate it already gets through `ts` and `tb`, escape-time with smooth shading. That way the depth is limited only by float precision, not by texels.

The constraint is framing. The scene's `ts`/`tb` values were tuned in the image's texture space, so the computed set has to sit exactly where the image drew it. At texture coordinate (u, v), with v running down the image, c is 0.365 + (v − 0.75)·3.25 on the real axis and 0.335 + (u − 0.5)·3.25 on the imaginary. Note that the real part comes from v, not u. That is the easy thing to get wrong, so the test should catch a swapped or mirrored axis or a wrong scale. The plan is to shrink the view to a point with `ts` of 1e-6, aim `tb` at known points, and read the middle pixel. The cardioid centre 0 and the period-2 bulb centre −1 settle on zero and should give one common tone, within 3 levels. Points escaping on every side of the set (0.55, −2.2, ±1.3i, 0.5 + 0.6i, −0.9 + 0.6i) should each differ from that tone by at least 12. A small reference iteration in the test asserts that each probe really is inside or outside before relying on it.

The texel probe goes away, since there are no texels left to count. In its place, each film frame of the section's five seconds is checked on the middle of the glass, clear of the bezel and rounded corners. I use a margin of 16 rows and 24 columns. Red values are bucketed into 16 levels of 16 values each, and at least 6 levels must each hold 2 % of the glass. That rejects a two-tone image with soft edges, which is what a thresholded or badly scaled shader would give. Fewer than 25 % of pixels may be darker than 40, because a zoom that dives into the set's interior turns the glass black. The last frame before the name card matters most here. I print the fewest levels and the darkest share for tuning.

Elsewhere, the screen shader itself needs rewriting. The Mandelbrot image and its texture unit may no longer be needed, but whether anything else uses `kImageMandelbrot` still needs a look before dropping it. The header comment should describe the new check.

Edge cases to keep in mind: float precision at very small `ts`, where the point probe relies on `tb` dominating. The iteration cap should be large enough that the bulb centres read as settled. And the inside tone needs to be stable, which is why I compare the inside probes against each other rather than against a fixed value.